When a combo box on a Quick-rendered panel opens its drop-down list, the list is painted in the desktop palette's colours, not in the box's own back and fore colours. The Widgets panel already shows the list in the box's colours. The Quick list should match it, so the same form looks the same on both back ends.

Right now ListPopupItem::paint fills its whole area with the application palette's Base colour. It draws unhovered rows in the palette's Text colour. So whatever backColor or foreColor the ComboBox carries is ignored once the list floats. My fix is to reach the box through the owner and use toQColor on its backColor for the fill and on its foreColor for ordinary rows. The hovered row keeps the palette's Highlight and HighlightedText colours, and the border stays Mid, as it is now. I still need to check that the Widgets panel treats hover the same way.

For the test, I'm extending the existing remembered-room drop-down test. After the geometry check, it grabs the popup window and compares a pixel against the box's backColor. I sample near the bottom-right corner, a few pixels in. That keeps clear of the one-pixel border and of the text, and probably of the hovered row, since nothing has hovered yet. The test needs the Conversions header for toQColor.